The new command-line tool needs to program a unit with only the changed (marked) bytes as well as the full image. Today programming through the supervisor always writes everything, so a changed-only option can't reuse the same program-command checks the window goes through.

Right now requestProgram runs the program-command checks. These are the new-installation notice, storing the active page, sanitizing the model and refreshing the page. It then sets programAll to true unconditionally and sets request to kSupProgIdent1. There is a separate requestProgramChanged (98) for marked bytes, but the CLI's --changed-only path wants the same guarded entry as a full program. It would be wrong to duplicate those checks in a second function or in the tool. So I give requestProgram a bool parameter and assign it to programAll. The header defaults it to true, so every existing caller keeps programming everything.

I still need to check how requestProgramChanged relates to this. Probably it overlaps, and the two could later be merged. A test should pin that requestProgram() with no argument still sets programAll true. It should also pin that requestProgram(false) sets it false, with request reaching kSupProgIdent1 in both cases, and that the new-installation refusal still applies when all is false.